When the app launches and the audio server accepts the connection but never answers, as a hung daemon does, the main thread stops while the audio session is activated. It stays stopped until the activation bound runs out, so the splash freezes and the app looks dead. The launch should keep running during that wait: the splash keeps animating and events are still handled. A server that stays silent past the bound should still be reported as no input, and a server that answers late should still bring the audio back. A test should guard this.

Today `AudioSession::setActive` checks whether the launch began a warm-up. If it did, it calls `awaitWarmUpConnection`. That function loops on `QThread::msleep(2)` while `pulse_.isConnecting()` and while the warm-up clock is still under `kActivationTimeoutMs`, then returns `isConnected()`. The loop runs on the main thread, so no event is handled while a hung server keeps the attempt open. After it gives up, the code sets `announceWhenConnected_` from `isConnecting()`, logs the warning and posts `InputUnavailableNotification`. The only flaw is the wait itself. The late-answer path through the monitor already exists.

I'll stop waiting. If an attempt is in flight, or `connectAsync()` can start one, I set `announceWhenConnected_`, return false, and arm a `QTimer::singleShot(kActivationTimeoutMs, this, …)`. When it fires, it reports no input if `pulse_` is still not connected. If no attempt runs and none can start, I report right away with `lastError()`. The warning-and-post pair goes into one `reportNoServer` helper so all three exits say the same thing. I could move the wait to a worker thread or spin the event loop inside the wait. Neither is worth it: the first needs thread handoff around `pulse_`, and the second invites re-entrancy during launch. The monitor already remakes streams after `MediaServicesWereResetNotification`, so an asynchronous outcome fits what is there.

Some things shift and need a look. The bound now counts from `setActive`, not from the start of the warm-up, so the total time before no input is reported can be longer. With a warm-up, `setActive` now returns false even when the server answers promptly. Callers that act on its result probably need checking, and the connect then shows up through the monitor's announcement. The branch without a warm-up still calls `connectToServer(kActivationTimeoutMs, false)` synchronously. That needs a separate look too. `QThread` is no longer used, so its include can go.

The test has to reproduce a hung server for real. I'll listen with a `QLocalServer` in a `QTemporaryDir` and point a `PulseServerAddress` at it with the "unix:" prefix, probably from the pulse test support header. I'll mark onboarding finished, the microphone already asked and notifications denied, so the launch goes straight to activation. A zero-interval `QTimer` counts the event-loop turns in which the session is active but no input has been reported yet. After `AppStartup::launch()` I wait for the notification. Then I expect a positive turn count and `isServerAvailable()` false. A blocking wait would leave the count at zero.